When someone tries to encrypt or decrypt without entering a password, the application gives them no clear notice that a password is needed. It should show a short "please enter the password" message in the usual notice box, in both directions.

Right now this file keeps an Owned helper in its anonymous namespace. It frees a runtime value with FreeValue when it leaves scope, so no early return leaks one. It can also take a value straight from an ArgRecord through AsPointer. The empty-password notice needs its own text in the constant pool. That text is a 12-byte GBK string, so the field is 13 characters with the terminator. A static_assert checks it, the same way the copy message and the notice title are checked.

As part of reshaping the encrypt and decrypt paths around this check, I take Owned out of this file. Before I do, I still need to look at every spot that used it and make sure each value returned by Core, BytesToText and similar calls is still freed on every exit. That includes the new early exit for a missing password. Tests should cover both an empty password on encryption and on decryption. Each should show the new message under the existing notice title. A non-empty password should still behave as before.